The main window can be dragged shorter than the side panel, such as the tile palette, needs once a game is open, and so the panel gets clipped. The minimum height should follow the open game's panels. It should be applied when a game starts and relaxed again when the game's view closes.

Right now CHexsteadView::InitialUpdate starts the session, lays out the children and syncs, and then marks itself ready. Nothing tells the main frame that a game's side panels now exist. CMainFrame::ApplyMinimumSize already works out 70 plus the open view's SidePanelsMinimumHeight. It only gives the right answer if it is called after the view is laid out and registered. So I call it from InitialUpdate after LayoutChildren and SyncWithSession, once the panel sizes are real. In OnClose the view calls ForgetGame only when it is the app's open view. In that same branch I call ApplyMinimumSize again, after forgetting, so OpenView no longer returns this view and the floor drops back to the bare 70. I guard the MainFrame pointer there because the frame may already be gone during shutdown.

ApplyMinimumSize also changes. It stops adding the frame's border and bar height and sets the minimum straight from the computed height. The test checks that the frame's GetMinSize().y is at least 70 plus the palette's height after a new game. This pins down the InitialUpdate call.